The test file for the CLI-against-simulator tests does not match the project's formatting rules. Its includes are out of alphabetical order, and one QCOMPARE is wrapped differently from what the formatter produces. Bring it in line so the format check stays clean and later diffs stay small.

Two spots in this file fail the formatting check. In the include block, QSerialPort sits before QScopeGuard. Case-sensitive ordering puts "QSc" before "QSe", so the two lines need to swap. In readDiffAndMonitorTakeManyPorts, the QCOMPARE on lines(read.out) is broken after the first argument, and the QStringList continuation lines are indented on their own. The formatter instead keeps lines(read.out) and the opening of QStringList on the first line, then aligns the continuation lines under the brace initializer.

I am only moving whitespace and reordering two includes, not editing by hand beyond that. The expected strings, the exit code check of 3, and the secondFile path stay the same, so nothing the test asserts changes. Swapping includes of independent Qt headers should not affect the build. It is worth running the formatter over the whole file, and probably the other test files, to catch any similar drift. Rerunning this test only needs to confirm it still passes unchanged.